When Quorvex is built without an update server, "Check for updates" is still offered. Choosing it starts the updater with an empty address, or it reports that the updater file is missing. The About dialog also shows an updates address that leads nowhere. Such a build should not offer the check at all. The command and its Help menu item should be disabled, and their tooltip should explain that this build has no update server and that updates come from wherever the program was obtained. The About dialog should then leave out the updates address and its caption. Builds that do have a server should behave as they do now.

Today actCheckForUpdatesExecute passes the compile-time QVX_UPDATE_HOST straight to UpdateCheck::startUpdater. It shows a "File ... not found." popup when the updater cannot be started. Nothing checks whether the host is empty, so a build configured without a server still has an enabled command. That command either launches the updater with a URL made of nothing but the path, or shows a misleading missing-file message. actAboutExecute builds TfrmAbout from the version alone, so the dialog always shows its updates link.

I don't want to scatter checks of the macro through the code. Instead I'll keep the host in a member, m_updateHost, and set it through setUpdateHost, which the constructor calls with QVX_UPDATE_HOST once the actions exist. setUpdateHost enables or disables actCheckForUpdates and sets or clears a tooltip that says why. Making it public lets tests switch between "has a server" and "has none" at runtime without two builds, and the existing updater test no longer depends on whatever QVX_TEST_UPDATE_HOST happens to be. The execute slot returns early on an empty host as well. A disabled action should never fire, but a direct trigger call in a test or a stale shortcut shouldn't start anything or show a popup. TfrmAbout gets a second argument saying whether updates are offered, and it will need to hide both lUpdatesURL and lblUpdatesURL when they are not. That change to the dialog still needs doing.

The Help menu item is a separate QAction that addMenuItem keeps in sync through the source action's changed signal. Right now that sync copies only the text and the enabled state. It has to copy the tooltip too, or "Checkforupdates1" would be disabled without saying why. QMenu hides tooltips by default, so Help1 needs setToolTipsVisible(true) for the reason to show on hover. Because setUpdateHost runs after createMenus, the changed signal carries the state to the menu item at startup.

The edge case I care about is switching the host back from empty to non-empty. The tooltip must be cleared and the action re-enabled, and the About dialog must show the address again. The constructor ordering matters too: setUpdateHost touches actCheckForUpdates, so it has to come after createActions.

Tests: the existing updater test now sets an explicit host and expects that host in the arguments the updater receives, and the "not found" message for the window without an updater stays as it is. A new test checks that a freshly built window enables the action exactly when QVX_TEST_UPDATE_HOST is non-empty. With the host cleared, both the action and the menu item are disabled and their tooltip mentions "no update server". Triggering the action produces no popup within a short wait. Finally, for the offered and not-offered cases, the About dialog's link and caption are visible exactly when a host is set.